In watch mode, a device that was already updated and comes back on the bus (for its loader, or after its reboot) is ignored without any explanation. Someone reading the output cannot tell why it was skipped. The watch should report, per serial, that the device was already updated in this watch.

Today the watch test only checks that interrupting returns 0, that each device ends up with one reboot and one load, and that the summary reads "Watch stopped: 2 updated, 0 failed". So the path that skips a serial already handled in this session probably produces no output at all. The skip itself is correct. The fix is only to make it visible: at the point where the serial is found in the set of already-updated devices, emit "Watch: <serial> was already updated in this watch" on stderr. Stderr keeps stdout and its summary line unchanged.

The test starts the watch with "-X", "1" in addition to the baud option. I take that as raising diagnostic output, so the note probably belongs at that level rather than on by default. I still need to check what -X controls before wiring the message to it. Each device reappears more than once, so the note may print several times per serial. The test should only require that it appears at least once for each of 40F5849A and 2181F0EE. It should also keep asserting the reboot and load counts of 1, so the logging cannot change behaviour.